When a product ini lists the same install destination twice, the plan is refused with "contains unsafe path". That wording is misleading. Nothing about the path is unsafe; the ini just installs one file twice. The refusal should say that plainly, naming the file and the section, so vendors can fix their ini.

In refuseCollisions, each entry without a deletePath is checked against two sets: destinations, holding realDestination, and sessionFiles, holding replace.fileName. Today either kind of hit goes to reportUnsafePath. For a destination hit it passes the cleaned destFileName. So two sections naming inst\x, or a packed entry unpacking onto a plain one, come out as "unsafe path inst/x". I will split the two cases. A destination collision will emit "Warning: product ini installs %1 twice (section %2)", with the cleaned destination and the section passed through escapedForLog, and then return false. The session-file collision keeps reportUnsafePath, because two entries sharing one download name is a separate problem.

The destination is compared by realDestination, which is probably resolved through links. Two names reaching one file through a link inside the root therefore also count as a duplicate. The message then names the path as written in the later entry, inst/alias/x. Tests need to follow this. The cross-section and packed-onto-plain rows move out of unsafePathsStopThePlan_data and into plan_data, now expecting the new warning. The link row in linksOnTheWay_data expects the new text too. The "two entries for one session file" row stays under unsafe paths.